When a job is saved into two ini files that have to agree, a failing write, fsync or rename partway through the save can leave one file new and the other old. Either both files should change, or both should keep their old contents and nothing left over should remain beside them. Tests should be able to show that this holds at every step.

Right now the test seam covers only write. flushAndClose calls ::fsync directly, and commit calls ::rename directly, so a test cannot make a save fail at those calls. CommitTogether commits its prepared files one after another. If the second rename fails, the first file has already been replaced and nothing puts it back. I'm adding fsync and rename to FileWriter as virtuals that default to the real calls, and routing the save through them. A commitAll then links each existing target except the last aside before any rename, so a failed rename can restore the earlier files.

For the test helper I'm writing a FailingCall writer in this test support file. It fails the n-th counted call with EIO and counts renames. It has to let a folder fsync through without counting it, because syncFolder treats that fsync as best effort and it can never be the cause of a reported failure. The test runs n upward until a save completes with nothing failed. For each n it checks that the save is reported as failed and that the folder state, bytes and inodes, is unchanged. It does this for a single key and for a job saved into both files.